The wrap-safe check for whether a step has enough candles after it is private to the forward-return code, so other code that needs the same bound has to write its own. Make it available across the store module so every horizon scan uses one overflow-safe bound.

Right now horizon_fits sits inside the anonymous namespace beside kNaN, so only this translation unit can call it. It returns i < n && horizon <= n - 1 - i. The subtraction form matters because a horizon near the top of the unsigned range makes i + horizon wrap, and the scan would then run past the end of the series. Any other caller that needs this bound would probably copy the naive addition and bring the overflow back. So I'm moving the function out of the anonymous namespace into ostrel::store and declaring it in the header next to forward_return. I'm not copying the logic into each caller, because that would spread the subtle arithmetic around. kNaN stays internal.

The explanatory comment gets split. The header gets the contract, "has `horizon` steps after it". The definition keeps the note on why it subtracts. A test should check that horizon_fits(n, i, UINT64_MAX) is false, that i >= n is false even when n is 0, and that horizon == n - 1 - i is true while one more is false.